When a script calls a host function that does not exist, the "did you mean" list comes from a private edit-distance routine inside the call-suggestion code. That judgement of what counts as a typing slip should be one shared definition, not a copy hidden in one file. I want the suggestions to use the project's shared measure, so every place that matches mistyped names agrees on what is near. The rules stay: at most three edits, nearest first, at most five names.

Today nearNames lowers the typed call and each known name in kHostCalls. It runs them through a local editDistance. That routine is a Damerau-style table: insert, delete and change each cost one, and a swap of two neighbours also costs one. Names within 3 go into the list, which is then stable-sorted by distance. The measure is a general one that does not belong to this file. Keeping a private copy means any other matcher may drift from it. So I drop the local function, include hostsim/typing_distance.h, and call typingDistance(typed, known.name). The threshold of 3, the sort and the fallbacks (names that end with the call, then the calls of a named class) stay as they are.

I no longer lower known.name before the call, though typed is still lowered. That is only right if typingDistance ignores case on its own, so I need to check that before relying on it. Otherwise "event.add" against "Event.add" would cost an edit. I also need to confirm it still counts a neighbour swap as one edit, or suggestions would get worse. A test should pin down four things. A call that differs from a known name only in case comes back at distance zero and first. A swapped pair of letters still finds its name. A name four edits away is left out. The list stays nearest first and never holds more than five names.